When a FIFO or device sits where today's audit journal file belongs, the application sets it aside the same way it does a broken rules, game or preferences file: it moves it and logs that it was moved. The journal is a record of what happened, so a day of it should never be moved. It should only be skipped, with a log line saying it is not a regular file and was not read, while the app still starts and answers bridges. Separately, the `install` usage text should show that it accepts `--force` before the agent name.

The headless-app test `StartsAndAnswersWhateverSitsInPlaceOfItsDataFiles` walks a table of `std::pair<std::string, bool>` entries. Each pairs a path under a fresh home with a flag that chooses between a FIFO and a symlink to /dev/zero. For every case it starts the app, waits for "Vorlix Agents up.", sends a `git status` through the bridge and expects "auto-approved (safe)". It then checks that the log has the path followed by " is unusable (not a regular file); moved to". The audit file for `today()` is in that table, so the test currently requires the journal to be moved like any data file.

That requirement is what I want to drop. Rules, game data and preferences are state the app owns and can rebuild, so moving a bad one out of the way and starting clean makes sense. A journal day is history. Renaming whatever sits there destroys nothing the app wrote, but it is still the wrong habit for an append-only record. I would rather the journal reader refuse to read anything that is not a regular file and say so: the path followed by " is not a regular file; not read". The move-aside wording stays for the three data files.

So the single shared expectation in the test has to become one expectation per case. I could add a third element to the pair and keep using structured bindings, but three positional fields, one of them a bool, read poorly at the call site. A small local struct with `file`, `fifo` and `logged` names each column. The loop then reads `c.file`, `c.fifo` and `c.logged`. I keep the move-aside suffix in one local string so the four data-file rows do not repeat it. The final assertion searches the log for `path.string() + c.logged`, and the rest of the loop body stays as it is: it creates the parent directories, makes the FIFO or symlink, starts the app, checks the bridge answer and stops with SIGTERM expecting exit status 0.

The edge cases stay the same. rules.json is still covered both as a FIFO and as a link to /dev/zero, and the audit file only as a FIFO. The point of the whole test still holds: the app must not hang at startup on a file it cannot read as a regular file, because a hang there means every gate fails open unseen. The skip path has to reach the socket just as fast as the move path. The test proves that by requiring a real bridge answer, not just the log line. I also extend the comment above the test so it says a journal day is only skipped, never moved.

The matching production change is in the journal-reading code. It probably shares the regular-file check with the data-file loader and needs its own branch that logs and returns without renaming. I still need to look at whether anything else expects the journal file to have been moved, for example code that appends to today's file after startup and might then trip over the FIFO.

The command-line test also needs one expectation updated. `install` with an unknown agent should still exit with 2 and print nothing on stdout, but the stderr prefix now has to be "usage: VorlixAgents install [--force] AGENT   (AGENT one of claude". That keeps the test in step with the usage text the install command prints once it accepts `--force`. The entry grows long enough that I split its fields across lines.